The menu test's helper lambda, `unbuiltDisabled`, has a name that no longer says what it checks, and it checks the menu items unevenly. It compares Econf, SConf, Ap and Sal with their menu rules, but it only requires Nota to be enabled and never compares Nota with its rule. The check should be plain: every item of the menus (Ap, Sal, Econf, Nota, SConf) follows its rule, at every point the test checks it. Whatever must be enabled at a given moment should be asserted separately, so a failure shows which expectation broke.

Today the lambda returns true when Nota is enabled and when Econf, SConf, Ap and Sal each match `MenuRuleEnabled`. It mixes two ideas. The comment promises that every item follows its rule, but Nota is held to "always enabled" instead. The test calls the lambda three times: before Command1_Click, right after it, and after setup is left again. So at all three points Nota is held to "enabled" rather than to its rule. The name `unbuiltDisabled` describes neither idea.

I will rename it `menusFollowRules` and have it loop over Ap, Sal, Econf, Nota and SConf, returning false on the first item whose `isEnabled()` differs from `MenuRuleEnabled(item)`. Writing it as a loop makes adding an item later a one-word edit and stops any item being treated differently. The loop takes `const QAction*`, so I still need to check that `MenuRuleEnabled` accepts a const pointer. The fact that Nota is enabled at the start moves into an explicit assertion next to the one for Econf. The comment about the setup files going with the menu opz moves onto the assertion on Ap, Sal and opz, which is the line it describes.

One effect to accept: after Command1_Click and after leaving setup, Nota is now only required to match its rule, not to be enabled. That is what the comment always claimed. The checks that stay in place still pin down the meaningful points: Econf's rule is true and SConf's is false after leaving setup, and the menus agree with those rules at each of the three points.